When the kernel copies a layer into the figure view's surface, for example a rubber band, selection marks or a drag in progress, the next repaint draws the whole figure again and wipes that overlay. The overlay flickers or vanishes. A repaint that only follows such a copy should show the surface as the kernel left it. Explicit refresh requests from the document should still redraw the figure.

Today every path that wants the figure view refreshed calls QWidget::update(). That includes the document's flushCurrentFigureView, the kernel's view invalidate hook, the window-invalidate hook (with or without a rect), and revertDocumentToSaved. figureCopyBitmapDD also calls update() after copying a layer into pdd_. paintEvent cannot tell these apart, so it always goes through the full figure draw, and the copied overlay is painted over. I plan to give the view two flags. A surface-only flag is set when a layer lands in pdd_. A figure-pending flag is set by a new invalidateFigure call, in a whole-view form and a rect form. paintEvent skips the figure draw only when surface-only is set, nothing asked for the figure, and the surface matches the widget size. It clears both flags on every paint.

Because a plain update() no longer asks for the figure, every caller that really wants a redraw has to switch to invalidateFigure. That covers all the hooks and calls in this document file, and inside the view it covers WM_PAINT, doRefresh, doScroll, scale and angle changes. Other update() callers probably still need a check. The figure-pending flag should start true so the first paint draws. A test should copy into pdd_ and check that viewImage keeps the overlay, then call invalidateFigure and check that the figure is redrawn. It should also cover both requests arriving before one paint, which must still redraw.